The 837 claim export still relies on process-wide state. It reads the clock from the global logs clock, and it hooks itself into a global handler table by wrapping whatever claims handler was there before. Because of this, tests and benchmarks have to set global clocks, change the current directory and install handler tables. We want the 837 export to take its clock and its registration from the run it belongs to, so several runs can sit side by side without global setup.

Today `Rows837::Trace` stamps each claim line with `logs::TimeText(logs::Now())`, which is the global clock. `Register837ExportHandler` replaces `table.claims` with a lambda. That lambda sends export mode to `Export837Handler` and passes every other mode to the previous handler. `Export837Handler` builds an `ExportPart` and an `ExportDialogRequest` from the `DispatchContext` and calls `ExportDialog`. It sets `context.failed` when the outcome failed. The dialog now takes a run context, so this glue has no clean place to get one from. The chaining is also fragile, because it depends on the order of registration.

I'll take the time from `trace_->Now()`, so the trace follows whatever clock the run supplies, such as the fixed clock in the test fixture. I'll replace the handler pair with a single `RegisterClaims837(Registry&)` that calls `AddExportFamily({"837"}, Claims837())`. The generic engine then builds the part and request and handles failure, so there is no per-type handler. Callers of `Register837ExportHandler` (the benchmark, probably others) have to move to `Registry`. I still need to check that the generic path keeps the join and the `3` in the part, and that it still flags failure. Tests should check that the trace time matches the run clock. They should also check that non-export modes don't reach the family, and that a failing export still marks the run failed.